Several test files each define their own `touch` and `selectRows` helpers in anonymous namespaces, and the copies have already drifted. Some `touch` versions take no size, some default to 0, some default to 10. The wanted outcome is one shared definition of these helpers that every test includes, so fixes and behaviour stay consistent.

In this playback test, `touch` opens a file for writing inside QVERIFY. `selectRows` clears the view's selection and then selects column 0 of each requested row. Other test files repeat `selectRows` word for word, while their `touch` copies differ. Two take no size. One resizes only when size > 0, with a default of 0. One always resizes, with a default of 10. Because these live in anonymous namespaces, they never clash, and that is why the drift has gone unnoticed. I'll remove the local copies here and include a shared header. That header, and what `touch` does there, still need checking so these callers keep their empty files.

The risky case is the browser test that relied on a default of 10 bytes. If the shared `touch` defaults to 0, that test may need to pass the size explicitly. Its call sites and any size assertions still need a look. QVERIFY in a void helper only returns from the helper, not from the test, so behaviour on failure stays as it is. Once shared, these helpers need `inline` or an anonymous namespace to avoid duplicate symbols. The existing tests, compiled against the shared helpers, should pin down that the selection and file sizes are unchanged.